A manifest with more entries of one kind than one manifest may hold should not be partly applied. Today the loader keeps the first batch and silently drops the rest, so a release can be carried out in part, or even look like "nothing due". The wanted outcome: such a manifest is refused whole. The updater window then shows its failure state with the close button, and the run exits as failed. No file is fetched, and no manifest copy is kept in the data folder.

Right now LoadManifestBytes pushes update_file, reg_edit and file_edit entries only while each vector is below manifest_limits::kEntries, and it ignores anything past that. The memory bound holds, but the caller cannot tell a truncated release from a complete one. I'll count every kind first and return a new kManifestTooManyEntries when any count exceeds the limit. A count equal to the limit still loads. The head is read before counting, so options like "/s" stay known and a silent run stays silent. Edits the caller didn't ask for aren't counted, so a manifest full of file_edits still loads when file edits aren't wanted. I prefer refusing outright over raising the cap, because any cap would still truncate. The check then maps this result to kCheckManifestRefused, leaves plan_.files empty, and deletes the downloaded manifest. The oversize case should behave the same way.

The window test should pin down the user-visible path. I'll write kEntries+1 update_file entries, each pointing at "/f". Then I assert that the failed panel appears while the dialog is visible, that the close button shows, that the text is "업데이트에 실패했습니다." with the file name q_stock_update.xml, and that update_failed() is true. I also assert that "/f" was requested zero times and that no q_stock_update.xml remains in DataFolder(). I'll guard the after_pump hook with a seen flag so the assertions run once before I post WM_UPDATER_CLOSE.